The gemm_accumulate contract promises that every product and every sum is rounded on its own. That rules out fused multiply-add and pins the multiply to one fixed kernel. We want faster kernels that the processor supports, including FMA ones. The result must still match the plain triple loop bit for bit under whichever kernel set is active.

Right now the header comment on gemm_accumulate says that every product and every sum is rounded separately. The old implementation met that with fixed 4 x 4 register tiles and a two-lane vector type, where each lane is a plain IEEE operation. The implementation is moving to swappable kernel sets with their own mr, nr, kc, mc and nc, taken from kernels.h. Some of those sets fuse the multiply and add, so the stated rounding would be wrong for them. What callers really depend on is that each entry of c goes through the same sequence as the triple loop with p innermost, whatever the blocking. I'll reword the comment to say that each term is one step of the active kernel set, either an FMA or a rounded product followed by a rounded sum.

The other promises stay as they are: concurrent calls on disjoint parts of c are fine, c must not alias a or b, and buffer holds gemm_buffer_size() doubles. gemm_buffer_size() has to follow the active set, since the packed sizes are now runtime values. The reference loop in the tests has to round each term the way the active set does, through test::plus_product. The bit-exact test should run every supported set, selected through ScopedKernels. It also needs sizes that leave partial tiles and one size larger than the widest set's column panel.